Opening several files named as text happens in two places: files named on the command line and files handed over by a second copy of the program. Each place has its own copy of the same steps, with the same comment in only one of them. They can drift apart. One shared path is wanted.

Today OpenCommandLineFiles and ReceiveCopyDataList each do the same work inside Guarded. They read the trace count from NumofTraces with StrToInt. They complete every name against a directory with CompletedFileName. Then they call OpenFilesTogether with the count and an empty refusal list. The only difference is the directory: WorkingDirectory() for the command line, State.CurrentDir for a hand-over. The comment about reading the count first, so that a non-number abandons the files before anything changes, sits in the hand-over copy only.

I'll move these steps into one TForm1 member next to OpenFilesTogether. It takes the names and the directory, and each caller passes its own directory. Guarded stays at the call sites, so errors are handled where they are today. The member keeps the count read ahead of building the paths, so the early abandon still holds. It needs a declaration in the header. The two callers then no longer need the Conversions.h include, and the hand-over file no longer needs QLineEdit. I should check that nothing else in those files used them.

A test should pin down three things. First, a non-numeric count opens nothing from either source. Second, relative names resolve against the working directory for the command line and against the current directory for a hand-over. Third, absolute names are unaffected by either directory.